The start-date text tests are split into several tiny cases with their own date helper, which makes the file longer than the behaviour it checks. I want one compact test that still shows how the date text is read: day, month and time, with a four-digit or two-digit year, surrounding blanks allowed, a missing year meaning 1991, and blank text giving no date. Nothing about the behaviour itself should change.

At present the file has three cases: one for texts with a year, one for a missing year, and one for empty text. They share a small `at` helper that builds a `base::TDateTime` from year, month, day, hour and minute. I am making the same kind of change in the neighbouring test files, merging related cases into fewer, denser ones. So I am folding these three into one case and dropping the helper. Christmas 1999 at 13:45 is used twice, so I keep it in one local constant. The remaining expected values I write out directly with `base::EncodeDate` and `base::EncodeTime`. I keep the raw serial 36526.0 as an anchor, so the check does not rest only on the encode functions agreeing with themselves.

The edge cases need to stay covered. "24.12.99_13.45" must still give 1999. A padded text such as "  1.1.2000_0.0 " must still be read. "24.12_13.45" with no year must give 1991, and I mark that with a short comment next to the check. Both "" and "   " must still return -1.0, compared exactly. The old case also checked the unpadded "1.1.2000_0.0" against 36526.0. In the merged case I attach that serial to the padded text instead, so the padded reading is checked against a fixed number. No production code changes; the test just has to pin the same results with less scaffolding.